The test support code has a scoped error-log helper that reaches into the logger's globals when it goes out of scope. Tests use it awkwardly: one overrides its class right after creating it, and another sets logging in the parent around a forked child. Tests should turn logging on directly, where it is needed, and read the log file themselves.

`LogTo` calls `zusdlg(path, 1)` when it is built, and expects a return of 1. Its destructor then writes `zusdlg_level = 0`, frees `zusdlg_filename` and sets it to null, so the helper depends on how the logger stores its state. The callers do not fit it well. The decode test builds a `LogTo` and then calls `zusdlg` again with class 7 on the same path, so the helper's class 1 is dead weight. The fault test builds it in the parent, yet the logging it wants happens inside `run_in_child`. I am removing the helper rather than giving it a class argument, because each caller only needs one `zusdlg` call and a `slurp`.

The fault test now calls `zusdlg(log.c_str(), 1)` inside the child, after `setrlimit`, so the parent's logger is never touched. The decode test passes its path straight to `zusdlg`. The buffer test checks each expected record on its own, so a failure names the record that is missing. Without the destructor, logging stays on after the decode and buffer tests. I still need to check whether a later `zusdlg` call frees or replaces the previous filename, and whether other tests use `LogTo` or assume logging is off. The tests should still pin down that each expected record appears in the log file.